The updater's download gives up only when the bytes stop coming. A server that trickles data slowly can keep it busy indefinitely. When a transfer fails, the user sees an English or library message inside otherwise Polish dialogs. The updater should let the caller cap a download's total time, and it should report common failures, including too many relocations, in Polish.

Right now the async client only breaks off a transfer that stalls. The stall limit sits in a constant, kStallTimeoutS, next to the connect timeout. A steady but very slow stream never ends. The relocation cap is a bare 10 passed to CURLOPT_MAXREDIRS, and failures surface either in curl's own wording or in English strings such as "the HTTP client cannot be created". I am adding a time_limit_s member to the client, where 0 keeps today's behaviour of ending only a stalled transfer, and DownloadSetup passes it through. I am also adding a transfer_error_text(int) that maps the common CURLcodes to Polish. Rare codes fall back to curl_easy_strerror, so nothing is lost. The too-many-redirects text names the limit, so I am moving the ten into a named constant that both the option and the message use. The header comment should say "at most ten".

I am also adding a relocated_ flag to the client. It lets the header callbacks probably tell a relocation response apart from the final document, so a 3xx response's length or status isn't taken as the real one. Tests should pin down several things: a slow download ending with the timeout text, a relocation chain that is followed, a loop ending with the too-many-relocations message, and the Polish tails on the stop messages.